The audio output stats give a per-callback histogram, a miss count, the max compute time and the last block length. None of this tells a UI how close callbacks come to their time budget. A load meter needs the worst share of a block's playing time spent computing it over each polling interval, read as a fraction.

Today `OutputStats::Record` bins each callback's compute time and counts misses. It tracks `MaxNs` and stores `LastBlockNs`. None of these relates compute time to that same block's duration. Block sizes can vary, so dividing `MaxNs` by `LastBlockNs` afterwards would pair the wrong numbers. I compute the ratio per callback inside `Record`, while both values belong to the same block. I keep it as an integer ppm so it fits in an `std::atomic<std::int64_t>` with a relaxed compare-then-store, the same pattern `MaxNs` already uses. That pattern can lose a concurrent larger value, which is acceptable for a meter.

A `blockNs` of 0 would divide by zero, so I skip it along with negative values. The reader takes the peak and resets it by exchanging with zero. That lets each meter poll show the peak since the previous poll instead of since start. Because the call is `const`, the atomic has to be `mutable`. `Reset` must clear the peak too. A test should record a few blocks and check that the returned fraction is the largest compute/block ratio. It should also check that a second call returns 0, that a zero-length block is ignored, and that `Reset` clears the peak.